Matching a move token currently allocates a fresh string every time its coordinate text is built, and the token reader scans words with general library searches. This hot path runs for every move in large game files. It should avoid per-move allocations and needless overhead, with identical results.

Today CoordinateText builds a new four-character std::string, fills the from-square, destination and case-adjusted file, then appends the promotion letter with +=. So each matched move creates a string and may grow it once more. The caller in the move loop assigns the result to coordinate, a variable that already exists and could keep its capacity from one move to the next. I want an overload that writes into a caller-supplied string. It resizes to 5 when HasPromotion is set and to 4 otherwise, then writes each position directly. The old value-returning form stays as a thin wrapper over it, because other callers may still rely on it, and the header needs the new declaration.

In the tokenizer I am replacing find, find_first_not_of and the "..." search with plain loops. MoveNumber has to keep rejecting both a word with no leading digits and a word made only of digits. Tests should cover coordinate text with and without promotion. They should also cover reusing one string after a promotion move so no stale fifth character remains, and words such as "12.", "12...", "12...Qd8" and "..".